Gradients whose stops repeat a ratio right at the end, such as two stops both at 255, do not get a clean hard edge. Those stops all land on the same final position, so the painter can't tell them apart. Separately, a movie's background should come from its first background-colour tag only, held as playback state. It should not be read straight from the loaded movie data at paint time. Both should match what authors expect from these files.

Today `gradientStops` clamps ratios so they never go backwards. When a stop's position is not past the previous one, it bumps it to `last + 1e-6`, capped by `std::min(1.0, ...)`. That cap is the trouble: a repeat at ratio 255 is pushed to 1.0 again, so two or more stops share position 1.0 and the hard edge is lost. I'll use one forward pass that always forces each stop at least `nudge` past the previous one. I'll also make the nudge a bit larger (1e-5) so it stays distinct after the painter rounds. Then a backward pass caps stop i at `1.0 - (n-1-i)*nudge` and floors it at 0. Repeats at the end then push the earlier stops back rather than collapsing them. Clamping in the forward pass alone can't do this, because it doesn't know how many stops follow. A test should check that three stops at 255, and a pair at 0, all come out strictly increasing within [0, 1].

For the background, `Renderer::paint` currently fills with `m_movie.background`. I'll give it an `Rgba background` argument instead. The caller passes the playback context's background, which is reset from the movie data on restart. The header declaration must match. The reader now keeps only the first background tag, so a test should load a movie with two such tags and check that the first colour is painted.